The device simulator keeps every firmware upgrade and every configuration import it has ever received, so a long run of upgrades and imports makes it grow without bound. A real device keeps only the firmware and the configuration it was given last. The simulator should do the same, so that soak runs stay bounded and tests exercise realistic device behaviour.

Today the simulator's state holds a vector of upgrades. The upgrade-start handler appends a new record on every call, and the import handler appends every block it receives. Both grow for the life of the process. I'll replace the vector with a single optional upgrade that each start overwrites, whether or not the previous one was finished. FindUpgrade then matches only the current id, so a data chunk sent for an older id is rejected. For imports, I clear the stored blocks whenever a block starts a new configuration. That means either index 0, or any block after one marked last. An import stopped midway still keeps its partial blocks until the next one begins. I'll also add a byte count of what the device keeps, so the bound can be asserted.

The accessor changes from Upgrades() to LastUpgrade(), and every caller has to follow. In this test file, ChunksAndProgress now checks that the upgrade's id is 1, as the device's first. StopFlag checks the stop id against LastUpgrade(). A simulator test should run many rounds and check several things: stale ids are refused, only the last firmware and the last partial import remain, and the kept bytes stay fixed.